Under the "NoPostfix" setting, removing the launch service should make the running agent stop through its stop event. Today the agent creates that event only under its global name, while removal looks only for the bare name, so the signal never reaches the agent. The NoPostfix test does not catch this. Separately, nothing covers installing with a password that cannot be decrypted. That path should fail cleanly, log the error and create nothing.

The NoPostfix test waits for the service to run, checks that one install happened, calls RemoveLaunchServiceEx and checks that the service is gone. It never looks at the stop event. The agent builds "Global\<name>" unconditionally, but removal under NoPostfix tries only the bare name, so the test passes without checking how the agent is stopped. On the agent side I'm choosing between the bare name and the global one from the identity's no_postfix flag, because that name has no global form. In the test I open product_ + "_Bare" with SYNCHRONIZE and assert that it exists and is unset before removal and set afterwards. That pins down that removal signals the event the agent actually created. The test probably resolves the bare name to the same object as the service does, which is what the agent's header comment assumes. I need to check that an event_is_set helper exists in the fixture, or add one.

I'm also adding UndecryptablePasswordCreatesNothing. With the current account and the eight hex digits "0a1b2c3d", which the test comment calls the scrambled form of no password, InstallLaunchServiceEx should return -1. The log should be exactly the header plus "ERROR: Cann't decrypt password.\r\n", keeping the existing spelling. The output buffer should still receive the account name. Neither the validate service, nor the launch service, nor the record may exist afterwards. The exact log text and the echoed account are the details most likely to drift, so I assert both.